A dialog control is tied to the full dialog class and calls its radio-group bookkeeping directly when clicked. Controls should report clicks only through the standard WM_COMMAND BN_CLICKED message, as Windows controls do. The dialog should keep its group handling private, with radio buttons still updated before the dialog's handler runs.

Right now DialogControl holds a CDialog* and pulls in the dialog header. On a click it calls dialog_->RadioClicked(this) for radio buttons and then sends WM_COMMAND with BN_CLICKED to dialog_->m_hWnd. The only thing the control really needs from the dialog is a window handle to send that message to. So it can hold a CWnd* and drop the include, and RadioClicked can become private in CDialog. Instead of the control calling into the dialog, CDialog::WindowProc will pick up WM_COMMAND BN_CLICKED with a nonzero lParam. It will look up the sender among controls_ by m_hWnd, and if that control IsRadio it calls RadioClicked. It does this before its own message-map or OnOK/OnCancel handling.

The order has to stay the same: the group must already be updated when the dialog's handler reads the checks. Group boxes and disabled buttons still never send the click. A WM_COMMAND whose lParam is zero, such as one from a menu or accelerator, must not be matched. A test should click a radio button and check two things. First, the clicked button is checked and the rest of its group cleared by the time the command handler runs. Second, a non-radio button click leaves the radio checks unchanged.